Lists and cues only ever show file paths, and nothing shows how long a track has played or how much time a list has left. Operators want an option to show tags and lengths instead of paths, and a second option to also show the time played and a list's time to its end. Both should be off by default, and both should be kept in the program's settings file like the other options.

readOptions builds one table of section/key pairs under kOptionen and reads them in a single call. Each value is then mapped by position: values.at(0) through values.at(17) go through helpers such as fadeMsOr and switchOr, with the defaults from a default-built Options. writeOptions writes the same keys in the same order, the switches using switchText. The Options struct is getting showTitles and showElapsed, and the key names TitelStattDateiname and ZeitGespieltZeigen. Here I only need to append them at the end of both tables and read them as values.at(18) and values.at(19). Putting them at the end keeps every existing index unchanged. It also keeps the written key order the same, with the new keys last, before any foreign sections. switchOr already treats anything other than the switch values as a fallback to the default, so "ja" or "2" give false.

The tests should pin down several things. Reading "1" for both keys must give both flags true. Values that are not switches must fall back to the defaults. The written file must end its Optionen section with TitelStattDateiname=0 and ZeitGespieltZeigen=0, and it must read back equal to what was written. Any test that compares the full file text also needs these two lines, the options-window test among them. The dialog needs two checkboxes wired into showOptions and fieldOptions. The list and cue display that uses the flags probably needs its own look.